The in-memory table sorts and locates text fields by raw cp1251 byte order. Capitals come before small letters, and Ё/ё come before А. A Bulgarian user expects words in their locale's alphabet order, with letter case deciding only between otherwise-alike texts. Sorting and searching should follow that order.

Right now the string branch of CompareFieldValues calls CompareText1251 or CompareStr1251. Their Weight is just the cp1251 byte value. That order is fine for an exact binary comparison, so I keep it, but the memtable's sort needs a collation instead. I am adding two comparisons next to the existing ones in this header, CollateStr1251 and CollateText1251, and documenting the order they give. Letters go in alphabet order whatever their case, Latin before Cyrillic, with Ё placed with Е. Other characters come before digits, and digits before letters. A prefix sorts first. Between texts alike in their letters, Е comes before Ё, and the case-sensitive form then puts small before capital.

The implementation gives each byte three weights, primary, secondary and tertiary, so that texts differing beyond case never compare equal. The memtable must switch its comparison to the new functions. This changes existing test expectations: "A B a b" becomes "a A b B", and the located row in the case-insensitive search moves. Tests should pin a list of Bulgarian words in locale order and check that a case-insensitive search over a case-sensitive sort still finds the row. I also want a check that the table reports itself sorted afterwards.